The platform layer's tests and the display library's tests only run against the headless emulation. They rely on its reset and pixel-reading hooks and assume that windows repaint themselves. We want the same tests to run against the real Windows backend too. For that, the public header needs a way to remove a registered window class, so each test can start fresh. It also needs to expose and document the paint request that Windows sends when part of a window's picture is lost. A few documented behaviours should match Windows as well: FillRect with inverted rectangles, and what happens when a window cannot be created.

Today the header covers only what the emulation needs. There is no WM_PAINT constant. There is no way to drop a window class, so a registered name stays taken for the life of the process. The GDI section promises that a window keeps its picture and repaints it by itself, which holds only for the emulation. The test fixtures work around the missing reset by calling headless::reset() and by reading the internal window state directly. That ties them to one backend. To make them portable, the fixtures must tear down with public calls only: destroy their windows, drain the queue, then unregister the class they registered in SetUp.

UnregisterClassA takes a name and an HINSTANCE and returns FALSE when no class of that name is registered. I considered erasing the entry from the class vector. But atoms are 0xC000 plus the index, so erasing would shift the meaning of every later atom. Instead I empty the slot in place. findClassLocked must then skip empty names, so that an emptied slot never matches a lookup. The documentation says the class's windows must already be gone. I do not enforce that here. An empty or null name returns FALSE.

WM_PAINT goes in as 0x000F, marked as Windows-only, and the GDI comment is rewritten to say so. On Windows, the default handling only validates the window. The display library's window procedure should treat WM_PAINT the way it treats WM_SIZE, by posting its show-all message, because on Windows a paint request means the picture may be lost. The platform fixture must also dispatch WM_PAINT after creation and during drain, so that the message queues it compares look the same on both backends. The CreateWindowExA comment now states what the backend does when the window system fails: the program ends with one line giving the reason. It no longer returns 0 in that case. Zero is still returned only for an unknown class.

FillRect is documented and implemented to mirror inverted rectangles the way Windows does. If right is less than left, the fill runs from right+1 to left+1, so the right edge is excluded and the left edge included. Bottom and top are handled the same way. Tests should pin down several things. Inverted rectangles should fill the mirrored span at exactly those edges. Unregistering should free the name for re-registration, and unregistering an unknown name should return FALSE. Atoms of later classes should still work after an earlier class is removed. The drawing tests widen their window to 160 pixels, because Windows enforces a minimum width on captioned windows.